A simulated device's state file set through its options is not handled correctly when its path holds non-ASCII characters, such as a Chinese folder or file name. The device should save and reload its state under exactly the name the user gave, on every system.

Today `SimulatedDevice::RestoreState` and `SaveState` hand `config_.statePath`, a plain std::string, straight to `LoadDeviceState` and `SaveDeviceState`. That string is UTF-8 text from the options. Turning it into a filesystem path that way probably reads it in the native narrow encoding. On a system whose narrow encoding is not UTF-8, a name like "设备 状态.state" then ends up as a different file, or the file cannot be found again. The fix is to convert through `sys::PathFromUtf8` at both calls. Changing `DeviceConfig::statePath` to an `fs::path` would push the same problem into config parsing, so I keep the UTF-8 string and convert only where the filesystem is touched.

Other string-path callers need the same treatment: the CLI image check, trace output, decode, settings reading and firmware upgrade. The test fixture should build its path with `sys::PathToUtf8`. The state-option test should compare the paths as `fs::path`, because the default path is joined with the system's separator. A new test should start a device with a non-ASCII state file name and load firmware. It should then check that exactly one regular file exists under that name, and that a restart reloads the image with no warning. The FIFO check relies on `mkfifo`, which other systems probably lack, so it probably has to go.